When the disk has no room left while a registry key's values are being rewritten, the values that key already held must survive. Today a failed write can leave the file holding them empty or cut short, which silently loses settings such as the configuration directory. The failing write should still raise an error so the caller knows it did not happen. Nothing stored before should be lost, and the new value should simply not appear.

The registry store keeps each key's values in a file and rewrites that file whole whenever one value changes. I need to check how that rewrite happens. If it truncates the file and then writes into it, a disk with no space left leaves a truncated or empty file behind, and every earlier value of the key is gone. The same problem probably sits in other writers of this kind. The INI file, the language file, DNS.ini and the modem file are getting the same full-disk tests, so this is one fix applied across the project. Each writer should keep the old file until the new content has been written in full, and only then replace it. The registry store also has to raise ERegistryError instead of swallowing the failure.

The test points XDG_CONFIG_HOME at a TFullDisk. It opens the Directories key and stores a string and an integer, then leaves no free space. Writing DataDirectory must throw ERegistryError. After the disk is released, a fresh read-only Registry on RegistryRoot::CurrentUser reopens the key. It must find ConfigDirectory still "conf" and DirectoryHistory still 10, and DataDirectory must not exist, so the half-done write left nothing partial behind. The first Registry sits in its own scope so nothing cached in memory can stand in for what is on disk.